When the vdir catalog rescans thousands of unchanged .ics files, about a third of the time goes to asking the system again whether each file may be written. A file whose stamp, mode and status-change time have not moved should keep its earlier answer. A file that has changed, or that comes after a clear of the catalog, should still be checked afresh.

Today `VdirCatalog::reload()` calls `scanVdir(m_root)` with no memory of the last scan. So every regular file gets a `faccessat` call, on top of the stat. The scanner is gaining an optional previous scan. For that to work, each scanned file has to carry its mode and its status-change time, because chmod, chown, ACLs and attributes all move the latter. In reload I pass `&m_scan` and let the scanner reuse answers when stamp, mode and ctime all match. I don't cache by stamp alone: a chmod leaves the mtime untouched, so the answer would go stale.

`clear()` marks the cache stale, so it should also force a full re-ask. I add an `m_askAgain` flag: clear sets it, and the next reload passes null and then resets it. There is one more catch. `refresh()` patches entries in `m_scan` in place and copies `stamp` and `writable` today. It must also copy `mode` and `statusChangeNs`. Otherwise the next reload compares against old values and either asks again needlessly or, worse, trusts a writable answer against the wrong baseline.

A test should seed a "before" scan with answers the system would never give. It should then check which files keep those answers and which are asked again: a changed ctime, a flipped mode bit, a rewritten file, and new and removed names, including a name that is not UTF-8.